After a single level turn of the module, the magnetometer calibration reports a ring of sphere cells around the equator as covered. That claim is false: the circle's centre lies in its own plane, so where the field really points above or below that plane is unknown. The calibration should claim no coverage until a second turn pins this down, and it should still show the in-plane offset and the next step.

When the fit set is almost flat (`spread.flatness < kFlatLimit`), `Analyse` fits the circle and then calls `CoverageOf(samples, a.fit->offset, kIdentity)`. It sets `largest_gap` to `kCellCount` minus the filled cells. The offset along the turn axis is unknown, so the fitted centre lies in the circle's plane. Every direction measured from it comes out level, and the cells it lights up form a fake equatorial ring. The existing test even expects more than 8 filled cells. I don't want to guess an out-of-plane offset, because any guess would invent coverage. The honest result is to mark `directions_known = false`, leave coverage empty and set `largest_gap = kCellCount`.

The reason string and the next-step logic stay the same. `Analysis` probably needs the new `directions_known` field, defaulting to true. Callers that draw coverage still need a look so they handle the unknown case. The test should pin `directions_known` false, `coverage.filled == 0` and `largest_gap == kCellCount`, alongside the offset, radius and "第二步" checks.